When a package is read and written back, every part is inflated on read and deflated again on write. That includes parts nobody touched. It costs time, and unchanged parts come out with different compressed bytes than the source archive had. Parts whose bytes are unchanged should be written back with the source's own compressed data. This must happen only when that data is known to match the part's bytes.

Today unzipSync inflates each entry, checks the CRC-32 and size when verify is on, and hands only the inflated bytes to Unzipped::set. The compressed bytes are dropped. zipSync then has nothing to reuse and always calls deflateSync for method 8 entries. The fix is to keep the compressed slice alongside the entry. I keep it only under strict conditions: the caller asked for it, verify is on, the method is 8, and csize equals the slice length. This way only data the inflater has just turned into bytes with the declared CRC and size is kept. Making the kept object constructible only by unzipSync stops callers from fabricating unchecked raw data.

Unzipped::set takes the raw pointer. When the pointer is null, set erases any earlier raw for that name, so a later duplicate entry or a replaced entry does not inherit stale compressed bytes. On the writer side, the raw data is copied only if the entry is still method 8 and its size and CRC match the current data. Otherwise the writer deflates as before. The package reader and writer need wiring too. Tests should pin down four cases: an untouched part round-trips with byte-identical compressed data; a modified part is recompressed; a duplicate name clears stale raw data; and nothing is kept when verify is off.